An INSERT whose column-list slot holds a parenthesised SELECT currently also accepts a following VALUES clause, as in "INSERT INTO T (SELECT X FROM S) VALUES (1)". It ought to be rejected as malformed with a clear error, and nothing should be stored. Such a statement names two sources, so the parser should not quietly accept it.

In TZIXSQLInsert::Parse, when the target is followed by a left parenthesis, ParseColumnListOrQuery runs. If that parenthesis holds a query, it probably sets InternalSelecter. The code then checks for VALUES first, and it looks at InternalSelecter only in the fallback branch. So a VALUES keyword after a parenthesised query is still parsed as a values list, and the statement ends up with two sources. The test for "(SELECT X FROM S) x" already expects ZIXErrInsertEndAfterColumns at the first stray token, so the same error should come for VALUES.

I'll reorder the branches so InternalSelecter is tested first and means the source is complete. Then VALUES falls through to ParseAfterSource, which probably raises ZIXErrInsertEndAfterColumns at the unexpected token. This is cleaner than adding a separate special-case error inside the VALUES branch. The test needs one new case: the statement with a parenthesised SELECT followed by VALUES (1) should fail with ZIXErrInsertEndAfterColumns, reported at line 1, column 33, where VALUES starts.